The UI engine loader only works on Linux-like systems. It always looks for libUiEngine.so, joins paths with forward slashes, and uses dlopen and dlsym to load it. When it fails, it tells the user to edit /etc/UiEngine.ini. On Windows none of this fits: the library is UiEngine.dll, paths use backslashes, location files sit in Windows places, and GBK file names must be opened correctly. The loader should search the same four places on every system, each spelled the native way, and point to the correct location file when the library is missing.

Right now the loader is POSIX-only from top to bottom. It includes dlfcn.h and unistd.h, gets the working directory with getcwd, and builds candidates by joining the directory with "/" and "lib/UiEngine/". It opens location files with a plain std::ifstream on the narrow string, loads the library with dlopen using RTLD_NOW | RTLD_LOCAL, and binds exports with dlsym. The failure message always suggests /etc/UiEngine.ini. The header fixes the file name as libUiEngine.so and the location files as the two /etc paths. None of this compiles on Windows, and some of it would be wrong there even if it did.

I don't want to scatter #ifdefs through the search logic. The order of candidates, the "@file" convention, the 255-byte location file read and the export binding should stay shared across systems. So I'll move the platform-specific pieces behind a small engine_library header. That header provides the file name, kEnginePathSeparator, WorkingDirectory, DefaultLocationFiles, OpenEngineLibrary and FindEngineExport. This file then builds candidates from a separator string and a shared "below" path, so the four candidates are the same places written in native spelling. I considered std::filesystem::path with operator/ for the joins, but the candidates are plain strings that appear in messages and are compared in tests. Joining with an explicit separator keeps them exactly predictable. OpenEngine already takes a std::function, so LoadEngine can pass &OpenEngineLibrary directly, provided its signature matches the callback type. The TW_ENGINE_BIND macro just switches from dlsym to FindEngineExport.

Location file paths are GBK text like the rest of the program. On Windows, a narrow ifstream path goes through the active code page, which may not be GBK. So I'll convert with GbkToUtf16, open through a wide std::filesystem::path, and keep the plain narrow open on POSIX. Both EngineCandidates and ReadLocationFile should use this one helper, so that checking a location file and reading it can't disagree.

The failure message should name the first configured location file instead of a hard-coded path. If locationFiles is empty there is nothing to name, so the hint should be left out rather than pointing to a file that isn't searched. The default for locationFiles becomes DefaultLocationFiles(). The header comment about dlopen needs to become system-neutral. The download tests also need their POSIX-only parts guarded, and the header changes probably require a review of the other callers of kEngineFileName.

Tests should check that the candidate list is cwd+sep+name, then cwd+sep+below, then name, then below, in each system's spelling. They should check that finding the library at the third place stops the search there. They should check that the default location files are C:\UiEngine.ini and D:\UiEngine.ini on Windows and the two /etc paths elsewhere. Finally, the missing-library message should include the tried paths and the first location file's name.